Monospaced text in the bulk action menu's badges (and other fixed-width spots such as probe values) uses the system fixed font, which draws Han characters poorly or in the wrong regional forms for Chinese, Japanese and Korean interfaces. Fixed-width text should follow the current interface language.

Right now badgeFont builds its font straight from QFontDatabase::systemFont(FixedFont), sets a 10 pixel size and Medium weight, and returns it. That ignores the language font machinery: LanguageFont already picks families per table code for proportional text, but nothing does that for fixed-width faces. So a CJK badge falls back to whatever the system mono face is, with mismatched glyph forms and widths. Rather than patching each call site with its own fallback list, I'm routing every fixed-width font through a shared PageFonts::mono helper taking pixel size and weight, which can consult LanguageFont::monoFamiliesFor and prefer the Noto Sans Mono CJK family for zh-Hans, zh-Hant, ja or ko.

This menu's badge font is probably built while rows are painted, so the lookup must be cheap. That is why monoFamiliesFor checks matches through QFontInfo, which Qt serves from its cache, instead of hasFamily, which walks the database. ProbeRow gets the same treatment. A test should pin that badgeFont keeps pixel size 10 and Medium weight, and is fixed-pitch.